The server's URL paths are written out as string literals in several places: the request router, the record answer, the HTML page builders and the weather page lookup. The widget-side fuzz target uses its own copies of the paths too. If any one copy drifts, links and routing stop agreeing with each other and with what the widget requests. The paths that make up the widget protocol should be defined once and used everywhere.

Right now RequestRoute::fromTarget compares the decoded path against literals: "/", "/weather.htm", "/calender/curpic.dat", "/calender/queryrandompic.php" and "/calender/mygallery.php". pictureRoute matches the folder against "/picture/", "/pictures/" and "/thumbs/". The same strings are repeated in recordAnswer, in the nav and figure markup in HtmlPages, and in serveWeather. Nothing ties these copies together. If someone renames a path in one place, the server builds links it no longer routes, or routes something the widget never asks for. I'll put the server's paths in a single protocol-paths header and have each of these places read from it.

The folder constants need to keep their leading and trailing slashes. pictureRoute compares the folder including both slashes, and recordAnswer and the HTML builders concatenate an id or file name straight after the folder. serveWeather can take the weather path with its first character sliced off, because the library file has the same name as the served path. The constants must compare against a QStringView and concatenate with QString, so a string-view-like type fits. A fuzz or route test should build its targets from the widget's path constants and check that they still land on the expected Kind. The kinds are RandomPick with the category, and Gallery with the parsed ids. That shows the widget's paths and the server's paths still agree.